The start-up time in the report log includes the time a box, a dialog or a file chooser sits on screen waiting for the user to answer. That makes the figure look like the program's own slowness when it is really the user's reading time. Time spent waiting for an answer should be counted apart, so that figures of the program's own work can leave it out. This includes time spent in file choosers and host dialogs.

The clock header is getting a counter of milliseconds spent waiting for the user, and a scope object, cUserWait, that adds its lifetime to that counter. When one wait is nested in another, as with a box over a dialog, only the outermost counts, through a thread-local depth, so that nested time is not added twice. The host dialog's modal loop and the file chooser should each open such a scope for as long as they are on screen. Putting the scope inside those calls, and not at each caller, means no place that opens a dialog can forget it. Message boxes probably need the same treatment, and the start-up figure then subtracts the counter. That part is covered by the start-up test.

For this file I want a test that pins down both paths. I open the chooser with a watcher that sleeps 200 ms and then answers empty. I run a modal dialog whose idle service sleeps 200 ms and then ends it with 1. After each, the counter must have grown by at least 200. I check the growth rather than an exact value because other waits may already be counted. The test skips when there is no display, since neither can open without one.